When a Java runtime is uninstalled but its registry key stays behind, the runtime search still probes that key's release file and each library flavour one by one. Each probe is a costly folder search. The search should notice the missing home folder with a single cheap check, refuse the runtime, and trace the reason.

Today FileExists always opens a FindFirstFileW search, even for a plain path with no wildcard. That means opening and reading the folder, and the runtime search pays for it several times per registered runtime. A runtime whose home folder is gone only fails later, once every probe has come up empty. I'll give plain paths (no * or ?) a single GetFileAttributesW look-up and keep the find search for patterns. I'll also add a FolderExists that checks the directory attribute. In ReadHome, after the home is built (including the jre\ suffix), I'll refuse with "the home folder is not there". I'm adding a separate folder check rather than reusing FileExists, because a file of the same name must not pass as a home.

Tests should pin down several cases. A file under a missing folder is not found. FolderExists is true for a real folder and false for a file or for a missing path. The launcher trace should show a registered runtime with a removed home refused for that reason, with its home still printed. The header comment on FileExists needs rewording, since it no longer describes FindFirstFileW.